The simulator can only stand in for a device as a pseudo-terminal or a TCP server. It should also be able to run over a real serial device such as a USB adapter. If that adapter is unplugged, the simulator should keep running and pick the device up again by itself once it returns, rather than giving up.

Today the Endpoint interface makes every end declare peerIsSocket, acceptFd and acceptPeer as pure virtuals. The pty end fills them with trivial overrides: false, -1 and false. A real serial device behaves the same way, because its peer is at the other end of the line from the moment it opens. So I am turning those three into defaults on the base class and dropping the pty's copies, rather than repeating the same stubs in the new device end. The TCP end keeps its real overrides.

Losing the peer currently has a single meaning: the tool went away. For an unplugged adapter the end itself is gone and may come back. I am adding comesBack, a reopenDueNs deadline (monotonic, -1 when nothing is due) and a one-shot reopen that returns true once the end is back. All three default to "never", so pty and TCP behave as before. The simulator's loop needs to call retryLink each turn, and dropPeer needs to take a reason so the device retry can be reported. A test should pull the device, check that the loop keeps polling without spinning on a hung-up descriptor, and check that it resumes sending after a successful reopen. I need <cstdint> for the std::int64_t deadline.